After the design variables are reset to their defaults, the start page is left empty when it should be "index.html". It should stay "index.html" until a template defaults file supplies another value. An empty start page is not a usable default, while "index.html" is the expected fallback.

Right now `DesignVars::resetToDefaults()` fills `m_values` from the built-in table, clears the globals, and then clears both `entryPage` and `startPage`. Clearing `startPage` means any caller that reads it before a defaults file has been parsed gets an empty string, not the conventional "index.html". I could add a fallback at each place that reads `startPage`, but that scatters the rule across callers. Setting the value inside `resetToDefaults()` puts it in one place. `entryPage` keeps being cleared, since having no entry page is a valid state. The header comment has to change too, because it still claims the defaults-file values are cleared.

The test in `lookupIgnoresCase` should pin down three things. A fresh `DesignVars` has an empty `entryPage`. It also has `startPage` equal to "index.html". And after `startPage` is set to something else, `resetToDefaults()` puts it back to "index.html". The fresh-object check probably holds only because the constructor calls `resetToDefaults()`, which I need to confirm.